When a run fails, the runner's error box does not say why the engine stopped, though the listing states it: non-convergence, the datum check, or an approximation stage that could not place a station. Users have to dig through the listing. The failure box should show that reason.

This header holds the listing's known texts, such as the residual section headings built from Heading. Nothing here lists the notes a stage writes when it gives up. The no-convergence line is a format with an iteration count, so it matches by its leading words, "No convergence after". The other notes each begin with a fixed prefix, like "datumcheck: " or "In guess_spread:". The guess_spread prefix appears both capitalised and lowercase, and I add both. I keep these as a table of leading strings next to the headings rather than scattering literals through the reader. A note ends at an empty line, so "In guess_spread:" carries its next line along with it.

The reader in the other file walks the listing. It restarts on every match, so the last note wins, and it stops a note at a blank line or at the listing-end marker. An unreadable file gives an empty string. The runner still needs a look to put this text into its failure box. A test should pin down that the two-line guess_spread note is joined with a line end, and that a listing with no such note yields nothing.